The pitch shifter's per-sample sweep is slow in the delay kernel's inner loop. Every sample it glides the window toward the setting's length and steps the phasor through member state, even after the window has settled. The taps' places should be computed for a whole run of samples of one setting at once, at lower cost. The result must stay bit-identical to today's per-sample output.

Today `sweep (const Setting&)` steps `phasor` by `rate`, wraps p1 + 0.5 into p2 by a compare instead of a division, calls `window.glide (setting.windowSamples)`, and returns the two phases with their tap offsets `wn * p1` and `wn * p2`. Without a shift, both offsets use p1. The kernel calls this once per sample inside its loop, interleaved with the delay glide and the read-ahead checks, so the compiler has to keep reloading and storing the phasor and window through `this`. Once the window rests at the target, the glide is wasted work. I plan to move the tap arithmetic into a static `sweepAt (p1, wn, shift)` and add a block overload that fills `count` sweeps. It keeps calling the per-sample path until `window.restsAt` holds. After that it copies the phasor into a local, reads `window.y` once, steps the local copy in the loop and writes it back.

Whether this stays exact depends on `restsAt` really meaning that `glide` would return `y` unchanged. I still need to check that in the window type. The edge cases are `count` of zero and a window that never settles within the block. The kernel's loop changes with this: it fills `sweeps + k` and `delays + k` (through a block `delay.glide`) before its per-sample checks. A test should compare the block output with the per-sample output over a window transition and a change of shift.